Watching a replay currently leaves the recording's settings in place afterwards. Once playback ends, the player's own key bindings, pad axis and button settings and dead zone are not brought back, and the random stream is not restored either, so the next game draws differently than it would have. Watching a replay, whether it is stopped early, runs to the end or is started again, should leave all of these exactly as they were before.

Right now begin_playback just clears recording_game and playing_replay and goes on to load the tape's start, and playback probably sets the bindings, pad overrides, dead zone and random seed from the tape. Nothing restores them afterwards: stop_replay and finish_game clear playing_replay but bring none of them back. I want to take a snapshot in a global held_controls when playback begins and give it back in a new end_playback. That function does nothing unless a tape is playing, so stop_replay and finish_game can both call it safely. Restoring the random stream needs more than the seed. I keep random_seed together with random_draws, then reseed and skip that many draws, so the stream comes back to the exact place it was. Bindings go back through use_bindings rather than a plain copy, since that probably updates whatever depends on them.

The tricky case is a playback starting while another is still running. If I took the snapshot then, I would save the tape's settings instead of the player's. So I snapshot only when playing_replay is false, and I call end_playback before loading. A load that fails then leaves the player's settings restored and nothing playing. A test should check that bindings, pad settings and dead zone match afterwards, that later random draws are the same as if nothing had been watched, and that replaying twice in a row still restores the original settings.